Two tests in the link-maker suite each build the same kind of scratch tree: a "way" folder, a "folder" inside it and an optional "file", all owned by one user and given per-case modes. Each test declares its own identical case struct and repeats the layout and cleanup code almost line for line. That duplication makes it easy for the two tests to drift apart, and it gets in the way of adding more tests of this shape. I want one shared description of such a case and one shared way to lay the tree out and open it up again, with both tests using it and checking what they check today.

Right now AMakersOwnFilesAreJudgedByItsOwnerBitsAsTheKernelJudgesThem and WhatTheJudgeMayNotReadIsJudgedAlikeWithoutProc each declare a local `struct Case` with the same fields: what, act, and the way, folder and file modes, where a file mode of 0 means no file. Each loop creates the folders, writes "earlier text" into the file when there is one, and walks a list of (path, mode) pairs, chowning and chmodding each one. It then picks the folder for kCreate and the file otherwise, and finally chmods way and folder back to 0755 so the scratch folder can be removed. The two copies differ in small ways. The first lays everything under a per-case base with a "mine" source file and chowns only when running as root. The second puts "way" straight under the scratch folder, has no source file, and always chowns to the judge.

I plan to move the case struct up to namespace level so both tables share one type. I will add two static helpers to the LinkMakerTest fixture: one lays out the tree and returns the path to act on, and one makes the folders searchable again. The layout helper takes an owner, and passing -1 means "leave the owner alone". That covers the first test's non-root branch: it passes -1 when it is not root and the maker otherwise. The second test passes judge every time, as it does now. When not root, judge is geteuid(), so chowning to it is harmless.

To get one layout, the second test takes on the first test's shape: a per-case base holding "way" and a "mine" file, with base at 0755 and mine at 0600, both chowned to the owner. The second test never uses mine, but an extra readable file in a 0755 base owned by the judge should not change whether the judge can reach way/folder/file. The path it judges moves one level deeper, under unreadN/way instead of directly under the scratch folder. I need to keep the mode of base at 0755 so that nobody can still search down to the interesting folders once it has dropped privileges in the child.

The helper returns a std::string, and gtest's ASSERT macros only work in functions that return void. So the helper has to use EXPECT_EQ for chown and chmod. That means a setup failure no longer stops the case. It is still reported as a failure, with the path attached, and the judgement that follows would probably just fail too, which is acceptable. I could have returned the path through an out-parameter to keep ASSERT, but that would make the call sites clumsier for little gain.

The skip of the file entry when c.file is 0 has to stay, and so does the order of the pairs: mine, file, folder, way, base. That order matters because chmodding the folders after the file keeps the file reachable while it is being changed. I also have to keep the `c.act == MakerAct::kCreate` choice inside the helper, since the enum is now referred to outside the tests' scopes. The first test still needs the source path, so it rebuilds base/mine itself. Its KernelSays and Trying calls now take a std::string directly.

No new test is needed. Both existing tables should give the same verdicts as before: "may" for every case in the second test, and agreement with the kernel or with actually trying for the first. Running them as root and as an ordinary user checks both the chown and the no-chown paths through the helper.